When Convert is pressed and the saved output folder is gone or cannot be written, a folder chooser just opens with no explanation. The user should first be told what is wrong with the folder and asked to choose another. A freshly chosen folder that also cannot take files should be named in the same way. Separately, the check for whether a folder can take outputs should be right for root and for every file system.

Today isReadAndWritableUserSelectedOutputURL decides with ::access and R_OK|W_OK|X_OK. Permission bits do not give the right answer for root or on some file systems, for example /proc. The conversion manager already avoids this with its own canMakeFileIn, which opens a QTemporaryFile in the folder. I'll move that probe into VQSandBoxUtilities so both places use one test, and drop the unistd include. I'll also add a header comment saying the function tells whether files can be made in the folder. That leads to outputFolderProblem(), which gives a localized reason: the folder no longer exists, or it cannot be written. It returns empty when no folder is stored or when the stored one is fine, so the first Convert simply asks for a folder.

browseOutputDirectryBeforeConversion will take that text. When the text is not empty, a modal warning with a "Choose Folder…" button comes before the chooser. The delegate should re-run startOrStopConversion after a folder is chosen instead of going straight to startOrStopConversionGo, so a bad pick gets named too. A test should drive /proc, a missing folder, and no folder at all. For the first two, the message text must match exactly and no chooser may appear before the button is pressed. Choosing /proc again must give the message a second time, and a good folder must finally start one conversion.